The function that reads a dataset out of a binary stream, ReadDatasetStream, lives in the top-level orva namespace, even though it belongs with the wire-format code it is built on. Other modules are moving into their own nested namespaces, such as the HTTP channel and the data service query functions. This reader should sit in the wire namespace too, so the layout stays consistent and the callers' qualified names say which layer they use.

Today ReadDatasetStream is defined in namespace orva and reaches every wire type by its wire:: prefix: MemoryStream, TDABINAdapter, TDAMemoryDataset and EDAException. It copies the stream into a MemoryStream and starts the adapter at aiReadFromBeginning. If no name is given, it takes the first dataset and throws EDAException when the stream holds none. It then reads the dataset in two ReadDataset calls and returns the table. The behaviour is fine. The only problem is where the function sits, now that other areas are being split into orva::http, orva::dataservice::queryfuncs and so on.

I will reopen the file as namespace orva::wire and drop the now redundant wire:: prefixes on the types. The aiReadFromBeginning qualifier can stay, since it still resolves inside orva::wire. Nothing in the function's behaviour changes. The declaration in the matching header has to move into the same namespace, probably dataset_stream.h, since that is what the query function tests include. Every caller then has to say wire::ReadDatasetStream, or find it from inside orva::wire. The existing tests that read a stream with and without a dataset name, and the empty-stream error, should still pass unchanged apart from the qualification.